RenderDrawE has no test pinning down when it actually draws. It should draw the object whenever word 4 (the layer word) of the engine's currently rendered view is zero or greater, and skip it when negative. This must hold even for a view that was never registered. Without a test, a change to the gating could silently stop or duplicate draws.

The draw decision for VTR3RenderDrawE probably reads word kViewLayer of whatever view the engine reports as rendered, rather than looking the view up by registration. I want to lock that in. The test uses a view added under a name but set directly with SetRenderedView, so it covers the "registered or not" part. That view is the only rendered view, which makes the layer word the only input that varies. I create and initialize object 7 as a sky, since that is the simplest object that emits geometry.

To avoid writing four separate tests, I loop over a small table: 0 and 3 should give one draw, and -1 and -1000 should give none. Zero is the boundary that matters most. Before each case I clear the recorder, then count calls starting with "DrawIndexedPrimitive". Counting those calls, rather than only checking that one happened, also catches double draws. Streaming word4 into the failure message shows which case broke.